The stored-bytes check for TIFF pages mishandles unusual heights. A page with height zero is not reported as corrupt: every strip is skipped and the loop can walk a huge strip count without progress. A height near the 32-bit limit overflows the strips-per-plane arithmetic, so row counts per strip come out wrong. Zero-height pages should be rejected as corrupt, and strip row counts should be right for any height.

Today `stripsPerPlane` is computed in 32-bit arithmetic as `(height + rowsPerStrip - 1) / rowsPerStrip`. When `height` is close to the 32-bit maximum, the sum wraps and the plane size comes out far too small. Then `i % stripsPerPlane` maps strips to the wrong starting rows. With `height == 0`, `rowsPerStrip` clamps to 1 and `stripsPerPlane` becomes 0, and `std::max` turns that into 1. Every strip then starts at row 0, hits `first >= height`, and is skipped by `continue`. That silently accepts an empty page and lets the loop run all `count` iterations without adding anything to `total`.

I will compute `stripsPerPlane` in 64 bits and reject `height == 0` next to the existing `count == 0` check. Once height is nonzero and the division cannot wrap, `stripsPerPlane` is at least 1. The first row of any strip, `(i % stripsPerPlane) * rowsPerStrip`, is then always below `height`, so both the `std::max` guard and the skip become dead and can go. Dropping the skip also means every iteration counts its strip. The loop's later checks probably require at least one byte per strip, which bounds the loop by the file size; that still needs confirming. Tests should cover a zero-height page returning `ZR_ERR_CORRUPT`, a height near the 32-bit limit with a small `rowsPerStrip`, and a planar page whose strip count wraps across planes.